Reading one program line and recording the too-long-line error is coded twice: once for running a program and once for text and line searches. The two copies can drift apart. Both paths should share one line-reading routine and keep today's behaviour and errors.

Today ReadNextLine reads the line at parse_line. It checks the bounds, compares the line's size against the buffer, and records kErrLineTooLong at parse_line + 1. It then refuses a line with text after a NUL, copies the text with memcpy, and advances. NcProgramOps::ReadSearched in the control code does the same bounds check and the same too-long error itself through CopyLine, but it does not advance. These are two versions of one rule. I'll add ReadLineAt(card, buffer, index, text, size) next to ReadNextLine and declare it in the header. It returns false at the end, and false with the 0xC0110046 error for a line that doesn't fit. SearchText and SearchLine then call it with card_, and ReadSearched goes away.

ReadNextLine becomes ReadLineAt, then the NUL check on b.Line(parse_line), then the advance. One order changes: the length error still comes first, before the NUL check, but a NUL-bearing line is now copied before it is refused. The length check matches the old order. ReadSearched passed its own cs, and ReadLineAt uses b.cs. I still need to check that the two always match in the search callers. I also need to confirm that CopyLine rejects exactly the lines whose size is at least the buffer size, as the old comparison did. Tests should cover a line that exactly fills the buffer, the end of the program, and the error line number for both running and searching.